Callbacks registered with the callback channel manager can be destroyed on its background channel thread. A callback may own objects that belong to the main thread, so destroying them on the channel thread is wrong. This happens when the server refuses a callback, when a callback is unregistered while it is running, during broadcasts, and perhaps when the manager is destroyed or the server goes away. Whenever the manager drops the last reference to a callback, the destructor should run on the thread that owns the manager. A regression test should cover each of these cases.

Today the channel thread releases callbacks whenever its own reference is the last one. In TConnection::HandleAck, a refused registration moves the entry's callback into a local shared_ptr. It erases the entry under FState.Mutex and lets the local go out of scope after the lock. That keeps the destructor outside the lock, but it still runs on the channel thread. HandleInvoke looks up the callback, holds a copy while Call runs, and then drops it. HandleBroadcast does the same with its list of listeners. If the manager unregistered a callback while it was running, the channel thread's copy is the last reference, and the destructor runs there.

The cause is always the same. A local shared_ptr on the channel thread can outlive the manager's own reference. I don't want to patch each site with special cases. I'd rather have one routine in the shared state that takes the references the channel thread is finished with and arranges for them to be dropped on the manager's thread. I'll call it FState.LetGo. It probably needs to post them across to the main thread, or park them somewhere the main thread clears. To let HandleAck pass in what it collects, I'll turn its single dropped pointer into a vector. HandleInvoke hands over its callback after writing the response. HandleBroadcast hands over its listeners after writing the response.

Releasing outside the lock is still needed, because a destructor could call back into the manager. So the handoff happens after the lock_guard scope ends, not inside it. The manager-destroyed and server-went-away paths probably clear FState.Callbacks somewhere else. I still need to check where those releases run, and send them through the same routine if they run on the channel thread. Destroying the manager is the tricky one: any references handed over must not leak or end up released on the channel thread while it shuts down.

The test needs a callback whose destructor records whether it ran on the main thread, compared against QCoreApplication::instance()->thread(). The test must keep no reference of its own, so that the manager's reference is the last one. It covers four ways to let go: resetting Manager, Peer.DropConnections, a refusal through Peer.RefuseRegistration, and unregistering during a running call.

The last case needs the call to still be running when the manager drops the callback. So Execute can optionally spin until weak_from_this().use_count() falls to one, up to WaitMs. The test resets its own pointer once Running is set, then calls UnregisterCallback. The manager's reference goes away, Execute returns, and the release happens in HandleInvoke. As I understand the protocol, the server's acknowledgement waits behind the running call. So in this case the call probably holds until the deadline, and I'll say so in a comment. The refusal case uses RegisterOn("first", ...) first, so there is already an open channel when the watched registration is refused.

Each case builds a fresh manager with Configure and clears any leftover refusal with an empty reason. It waits until the released flag leaves NotYet and expects MainThread. Then it resets the manager and waits for Peer.OpenConnections() to reach zero, so later cases start clean. SCOPED_TRACE names the case when something fails. The test also needs the atomic header.